The disassembly check in the PRX checker accepts MIPS II trap instructions (teq, tge and the rest) and ll/sc as fine, yet the console's CPU may not have them. A module built without -mno-check-zero-division would pass even though it could fault on the device. Every other rejected instruction gets the same vague "outside MIPS II" message. Traps and ll/sc should be flagged, and each fault should say why the instruction is suspect: trap, atomic, floating point, 64-bit, or other. The checker's output should also list which instructions the code actually uses, with counts, so a reader can see what the CPU is asked to run.

Today `is_mips2` keeps one set of allowed mnemonics: MIPS I plus mfc0/mtc0 and a separate MIPS II group. That MIPS II group includes the branch-likely forms, sync, ll, sc and all twelve trap mnemonics. `check_disassembly` pushes "outside MIPS II" for anything not in the set. Being MIPS II compliant is the wrong test. What matters is what the console's CPU is known to execute, and the traps and ll/sc are the parts I'm not confident about. The trap case is the practical one. GCC emits teq after divisions unless it is given -mno-check-zero-division, so a module can pass the check and then misbehave on the device.

I'll rename the predicate to `known_to_run` so the name says what it means. Its set keeps the MIPS I list, mfc0/mtc0, the branch-likely forms and sync, and drops ll, sc and the traps. The comment about negu and neg stays, attached to the function. Since objdump -M no-aliases prints them as their own mnemonics, they still need to be in the set.

To give a reason per fault, I'll add a public `instruction_fault` that returns an empty string when the instruction runs and a sentence otherwise. The trap message hints at the missing -mno-check-zero-division flag, because that is the likely cause. ll/sc gets its own message, and I'll include lld/scd in the same bucket. Floating point is anything with a dot in the name, anything starting with bc1, or anything ending in c1 (mfc1, mtc1, cfc1, ctc1, lwc1, swc1 and so on). The module never does floating point, so any of these means something went wrong in the build.

64-bit operations are the explicit ld/sd/ldl/ldr/sdl/sdr/lwu set plus any mnemonic starting with "d". The order of the checks matters here. div and divu start with "d", so `known_to_run` has to be checked first or they would be misreported as 64-bit. dmfc1 is caught by the c1 rule before it reaches the "d" rule, and calling it floating point is fine. Anything left over falls back to "outside MIPS II", so existing output for other unknowns stays the same. I'm making the function public, rather than leaving it in the anonymous namespace, so tests can call it directly.

For the census, `check_disassembly` takes an optional `std::map<std::string, size_t>*` that defaults to nullptr, which keeps existing callers compiling. I'll count only after the "not an instruction" early continue, so data bytes are not counted. In the tool's main I'll pass a map and print one line to stdout with the total instructions, the distinct mnemonics and each count. The header needs `<map>`, and its comment should now mention -M no-aliases, since the mnemonic names depend on it. I should also check that the build rules which run objdump pass that flag. Otherwise aliased names like move or nop would show up and be reported as outside MIPS II.

Tests should cover the following:
- teq and tgei give the trap reason.
- ll and sc give the atomic reason.
- add.s, bc1t and mtc1 give floating point.
- ld and daddu give 64-bit.
- div and divu give an empty string.
- beql and sync give an empty string.
- An unknown like eret, or a made-up mnemonic, gives "outside MIPS II".
- `check_disassembly` fills the map with the right counts, and does not count lines that are not instructions.